Downloaded files are not forced to disk before the updater moves them into place. After a power cut, a file can therefore end up with its new name but zero-filled content. A complete, verified download should be on disk before any rename happens, and a failure to flush it should count as a file write failure. Committed files should also be recorded under the same path identity that the rest of the updater uses, so one file never gets two keys.

Today downloadToTemp streams the body through the sink and calls SetEndOfFile to cut the preallocated length back. It then closes the handle and judges the result from sink.writeError, the HTTP status and the hash. Nothing makes the content durable. A later durable move can put the new name in place while the data is still only in cache. I'll call FlushFileBuffers before file.reset(). I only do this when the body looks complete: no write error, sink.written equal to entry.size, and no cancellation. Flushing a partial or cancelled body would be wasted I/O, and that temp file is discarded anyway. A flush failure is captured with lastErrorOr() and routed through fileFailure like a write error. A sink write error takes precedence, so the first real cause is reported. Cancellation still wins over both and gives Stopped. The hash check stays where it is. The flush just ensures the verified bytes are also the persisted ones.

Separately, commitFile keys the committed entry with normalizePath. Other parts of the updater and the tools now use pathKey from base/path_identity.h for duplicate detection and lookups. I'll switch to pathKey so a file differing only in how its path is written maps to one key. Otherwise the next check may miss the read-back record. Tests should cover that a flush failure yields a write failure with that error and that cancellation still reports Stopped. They should also check that paths equal under pathKey share one committed record.